The test login server can count requests per path and report cookies, but it cannot tell whether the crawler sent a particular request header. Tests that configure custom headers need to check that every request, robots.txt included, carried the header with the expected value. Header names should match regardless of letter case.

Right now Answer counts each request by path in m_requests and notes whether a Cookie header came along, storing distinct Cookie values in m_cookieHeaders. Every other header is dropped. So the CLI login test can check cookies, but it cannot check that a user-supplied header such as x-test: yes went out on each page fetch. HTTP header names are case-insensitive, and the client may send a different case from the one the test asks for. I plan to keep a map in Answer, under the same mutex, keyed by (lowercased name, value) with a count. The query lowercases the name it is given the same way. Values stay exactly as sent.

I prefer counting pairs over keeping a raw copy of each request's headers. It is cheap, matches the shape of m_requests, and gives the test a single number. The lowercasing casts through unsigned char before std::tolower, which needs <cctype>. An unknown pair returns 0. The header file gets the declaration and the new member. The test expects the count to equal Pages() plus 2, which its message explains as every page and robots.txt.